The drive link commands in the main window do nothing yet. Connect, Auto Detect and Disconnect, in both the menu and the toolbar, are marked as not built and stay greyed out. So there is no way to reach a drive from the main screen. The connection panel never reflects a live link, and the poll timer has no serial link to read from. I want Connect and Auto Detect to open their dialogs. A second click should bring the open dialog to the front instead of opening another copy. Disconnect should drop the link, the panel should track the link's state, and quitting should release the drive.

Right now the main window wires up the editor commands in connectCommands and starts the timers, and that is all. The link commands (mnuConnect/Connect, mnuAutoDetect/AutoDetect, mnuDisconnect/Disconnect) sit in the missing set in BuiltCommands::isBuilt, so they are treated as unbuilt and never enabled. Nothing in the main window listens to the link either. The connection panel that setConnectionPanel draws has nothing feeding it live data. The poll timers expect some link monitor, and the window gives them no serial one.

I'll add a separate connectLink step, called from the constructor after connectCommands and before startTimers, so the link is in place before the first tick. It connects CommLink::panel4Changed to setConnectionPanel using panel4Text and panel4Connected. It hooks all three commands, each wrapped in m_ctx.trap with the frmMain, mnuX_Click label the other handlers use, so errors are reported the same way. It also hands a SerialLinkMonitor member, built from ctx, to setLinkMonitor. The menu names are actions, but Connect, AutoDetect and Disconnect are toolbar entries. So I need a small lookup, actionOrTool, that tries action() and falls back to toolButton().

The dialogs have to be modeless. A modal exec would block the window while the monitor is supposed to keep polling and updating the panel, and the user should be able to watch status while the settings are open. To keep it to one dialog of each kind, I'll use a templated helper that holds a QPointer<QWidget> slot per dialog. If the slot is empty it creates the dialog with WA_DeleteOnClose; in every case it shows, raises and activates it. Because the dialog deletes itself on close, the QPointer clears itself and the next click builds a fresh one. A flag or a member owned outright would instead need cleanup by hand.

One edge case is closing the program while linked. closeEvent already stops both timers. After that I'll call disconnectLink, so no poll tick can fire against a port that is being torn down, and the drive is released before the navigator and editor close. The open dialogs are children of the window, so they should go with it, but that is worth checking. Another is Disconnect while nothing is connected. Whether it is enabled is probably decided by the link state elsewhere, and whether disconnectLink tolerates being called while idle still needs a look, since closeEvent calls it unconditionally.

Several other places change with this. The header needs the new method declarations, the SerialLinkMonitor member, and the two QPointer slots. The six link entries come out of the BuiltCommands missing set, leaving upload and download as its drive entries. PollTimers::driveStatusText should build its text through a shared DriveStatusText::panel2 helper, so the serial monitor and the timers produce identical panel text.

The main window test needs updating to pin this down. At start, mnuAutoDetect and mnuConnect must be enabled. mnuDisconnect, like upload and download, must not be enabled at start, since nothing is connected. A further useful test is that triggering Connect twice leaves a single dialog open.